The main window shows the element-animal names of the lunar year, month and day, but it never gives the lunar date the way a calendar in the window's language writes it, and it never names the day's solar term. Both should appear under those names. Long forms, such as Vietnamese dates after the tenth day, must not shift the rest of the window's layout.

The display texts already carry a native lunar date and a solar term, and their per-language results are checked elsewhere. The moon-names panel shows neither, so I am adding two labels across the panel under the stem-branch rows. The risk is layout. A Vietnamese date like "ngày 21 tháng Mười Một năm Giáp Thìn" is far wider than the English form, and the term is empty on most days. If the labels size to their text, the window would jump whenever the language or the date changes. So each label gets an ignored horizontal size policy, a fixed height of one font line whether it has text or not, and plain-text format, and the date label gets a tooltip holding the full date in case it gets clipped.

This layout test should pin that down. I switch the window to Vietnamese on 21 December 2024 with cboRefLong at index 0, then check that lblNativeDate and lblSolarTerm read exactly "ngày 21 tháng Mười Một năm Giáp Thìn" and "Đông chí". The test then requires the window's controls to stay where they were. Afterwards I restore English and set cboRefLong back to index 1, so the later steps run unchanged.